Knowledge about each Ogg audio codec is scattered across the code base. The scanner switches on the codec in several places to decide how granules and trims work. The decoder keeps its own codec enum, its own magic-string checks and its own little-endian helpers to find which stream to open. The prober turns codec names into strings by hand. Adding a codec, or changing how one is trimmed, means touching all of these and keeping them in agreement. I want one description per codec that every part uses, so codecs are recognised, named and trimmed the same way everywhere.

Today the link scanner identifies a stream with AudioCodecOf(KindOfFirstPacket(...)). It then switches on OggCodec twice. In FirstGranule, Vorbis just takes the start granule. Opus first throws "bad granule positions" when the granule falls short of the samples counted on a page other than the last. Speex treats such a shortfall as encoder look-ahead and rejects it if it exceeds packetSamples_. FLAC does nothing. In the finishing step, each codec sets audioStart and audioEnd its own way. Opus also checks for an end trim without the end mark there, and FLAC calls FinishFlacFrames inside its case. The decoder separately walks the beginning-of-stream pages in FindFirstAudio, using its own Codec enum and its own Le32/Le64.

What really varies between codecs is small: how the start is trimmed (by granule, by pre-skip, by look-ahead, or not at all), and whether an end trim is allowed only on the end-marked page. So I want the scanner to read those properties from a shared per-codec entry rather than branch on codec identity. In the finishing step, the end-trim check becomes a test of that entry's flag, placed before the switch over the start-trim kind. The four cases keep their arithmetic exactly: Granule uses startTrim_ and endTrim_, PreSkip clamps around preSkip, None spans zero to cumulative_, and LookAhead clamps with the start trim added back. FinishFlacFrames is about FLAC framing, not trimming, so it stays keyed on OggCodec::Flac. It moves out of the switch but still runs after the bounds are set. While I'm there, the link can record how many streams it saw, taken from serials_.size().

FirstGranule can then collapse. If the codec has no start trim, it returns at once, since its granules count from the first sample. Otherwise, a shortfall off the last page is an error for codecs whose end trim is marked-page-only, and a look-ahead for LookAhead codecs, still bounded by packetSamples_. Everyone else then sets startGranule to the maximum of zero and granule minus cumulative_. Vorbis probably carries neither flag, so it keeps its unchecked path. The Opus throw still comes before startGranule is set, as before.

For the decoder, I'd rather not keep two ways of spotting the first audio stream. I'll add a routine here that walks the beginning-of-stream pages at the front of the file. It stops at the first page that fails to read, lacks the "OggS" capture or lacks the BOS flag, and gives up after 64 streams. It reads at most 16 bytes of each first packet, enough for any magic, and records the first codec found and its serial. It takes a readAt callback instead of the decoder's ByteRange so the Ogg code doesn't depend on decode types. An empty body means zero bytes wanted, which should simply yield no codec. Le32 now comes from a shared byte-order header, which also lets the repager and prober drop their hand-rolled shifts.

Other places have to follow. The decoder loses its Codec enum, its CodecOfFirstPacket over QByteArray, FindFirstAudio and the firstBytes read in ReadPageHeader. Its "alone" test probably becomes a stream count of one. The prober stores the codec itself and asks the entry for display and lowercase names and for losslessness. The repager uses the shared detection. I still need to check that every remaining caller of KindOfFirstPacket and AudioCodecOf moves over.

Tests should pin down that trimmed bounds and lengths are unchanged for each of the four codecs. An Opus end trim off the end-marked page should still fail, and a Speex look-ahead larger than a packet should still fail. In a multi-stream link, the first audio stream's serial should be found even when a non-audio stream comes first, the walk should stop at the first non-BOS page, and the stream count should be right.